Pressing Delete in the state table removes the selected rows at once, even when other states are built on them or they belong to a system design. One keystroke can silently take dependent states with it or leave a design with only part of its states. It can be undone, but nothing warns the user first. Delete should remove at once when nothing depends on the selection. Otherwise it should first say what else is involved and let the user remove just the chosen states, remove the whole design where that applies, or cancel.

Today keyPressEvent in TStateTable handles Delete with no modifier, outside editing, by taking SelectedRows() and dispatching worksheet_.Remove(rows) as one step. Nothing looks at what hangs on those rows. A removal that drags other states along, or breaks a design apart, happens without a word. The worksheet side has the knowledge: AskBeforeRemoving in worksheet/removal.hpp, given States(), Names() and the rows, returns a question. Its text is empty when nothing needs asking, and wholeDesigns holds the rows that would remove whole designs.

I'll move the Delete path into a public RemoveSelected() that returns the QMessageBox it opens, or null when it removed at once. Tests can then press Delete and work the question's buttons. The box has to be window-modal and not blocking. With exec() it would spin its own loop inside a key handler and the test would stall. So I open() it with WA_DeleteOnClose and act on buttonClicked. It gets object names RemovalQuestion, RemoveChosen, RemoveWholeDesign and RemoveCancel so tests can find them. The whole-design button appears only when wholeDesigns is non-empty. Otherwise the chosen button just reads 删除. Cancel is the default, so Enter never deletes by accident.

The question is open while the worksheet can still change, so row numbers taken at press time can't be trusted when the answer comes. I turn the rows and the whole-design rows into state ids up front. On the answer I map them back through RowOfId and skip any that return a negative row, since those are already gone. Then I dispatch one Remove with what is left. That keeps the one-undo-step promise Delete already makes. Any click other than the two remove buttons does nothing. That covers cancel and the box being closed.

The header comment in the table's header file needs to say Delete now asks first in these cases, and the new method needs a comment on its return and buttons. I add QMessageBox, removal.hpp and table_model.hpp includes. The test fixture gets a helper that clicks the rows (Ctrl+click after the first) through the DesignGroupModel mapping, presses Delete, and returns the active modal QMessageBox.

Tests should pin down several cases. A plain state with nothing built on it goes at once and no box opens. A state with dependents opens the box, and cancel leaves the worksheet unchanged. RemoveChosen removes what is named in one undo step. RemoveWholeDesign appears only for a partial design selection, and it removes the whole design, which one undo brings back.